When a document is written encrypted, only stream data goes through the cipher. Literal and hex strings inside object dictionaries and arrays, such as /Title, annotation /Contents and indexed colour tables, are written as plain text. A reader that decrypts every string in the object then shows them garbled. Every string in every object except the encryption dictionary should be encrypted with that object's key. The one exception is a signature dictionary's /Contents, which must stay as written.

Today pdf_out::Write passes text straight to write_raw. WriteStream is the only place that calls EncryptForObject, and it does so on the whole stream body. Object text reaches Write in pieces of any size, so a string can start in one call and end in a later one. Finding strings at each call site would mean touching every writer. I would rather put a small tokenizer in the header next to object_cipher, one per open object, that is fed whatever Write receives. It holds back any string that is still open at the end of a piece. Once the string closes, it encrypts the bytes a reader would decode and writes them back in the same form, escaped literal or hex. Names, numbers, comments and << >> pass through unchanged.

Decoding has to match a reader. Literals need nested parentheses, backslash escapes, one- to three-digit octal escapes, a backslash before a line end, and a bare CR or CR LF read as a single LF. Hex strings skip whitespace and pad an odd final digit with zero. A string that never closes goes out as it came. To leave signatures alone I track the last name and whether /Type /Sig has been seen, and then skip the hex string after /Contents.

BeginObject creates the tokenizer unless the object is the encryption dictionary. A new close_object flushes what it holds. Stream bodies get their own writer that uses object_cipher, and the dictionary declares the encrypted length. Tests should cut each sample text at every position and check that the output is the same each time.